The test's panel-like child inherits signal dispositions from whatever launched the test program. Under nohup, or as a script's background job with SIGINT ignored, a stop signal the test expects to end the child is silently ignored, so results depend on how the test was started. Each child should take the stop signals by default, except the one it is told to ignore.

Today startPanelLike forks a child and sets SIG_IGN only for `ignored` when that argument is nonzero. Every other signal keeps whatever disposition the parent had, and an ignored disposition survives fork. Under nohup, SIGHUP arrives already ignored. A shell running the program as a background job usually starts it with SIGINT ignored. A test that sends one of those to a child it believes takes defaults would then see the child keep running and fail, or it would wrongly pass a check about ignored signals.

The fix is for the child to set SIGINT, SIGTERM and SIGHUP explicitly: SIG_IGN for the one that matches `ignored`, SIG_DFL for the rest. The value 0 still means none ignored, because it matches no signal. Resetting only in the parent would change the test program's own behaviour, so I keep the reset in the child. The comment has to describe this. A test should pin down that a non-ignored stop signal kills the child even when the test program was started with that signal ignored.